Encoding is slower than it should be because every integer, boolean and byte string becomes several small Python objects: separate pieces for the "i", the digits and the "e", or for the length, the colon and the bytes, each appended to a list. I want scalars to be encoded without that per-token allocation where nothing outside the module can observe the difference. The output bytes, the error types and messages, the traceback entries, and the behaviour when a caller replaces encode_int or passes str, bytes or bool-like subclasses with their own methods must all stay exactly as they are today.

Today each scalar writer takes the piece list r as a raw PyObject*. write_int rejects None with the "'NoneType' object has no attribute 'extend'" error. Otherwise it turns the value into a digits bytes object, using a hand-rolled decimal for anything that fits in a long long and PyObject_Str for larger values so the interpreter's digit limit applies, then calls extend3 to append b"i", the digits and b"e". extend3 trims the list back on failure. write_string converts with as_bytes, checks for None, then uses extend_with_length, which calls PyObject_Size, builds the length digits and appends them with the colon and the value. write_bool looks up encode_int in the module namespace on every call and calls it with rt.i1 or rt.i0. So a simple integer costs a new bytes object and three list appends, and a bool costs a dictionary lookup and a Python-level call.

The fix is to stop treating the list as the only place tokens can go. I plan to pass a Pieces object that wraps r. As long as no caller code can look at the list, it keeps tokens as raw bytes in its own growing buffer. It builds the real list only when something needs it, through r.list(). With the token methods (int_token for a long long or for a digits object, string_token for a pointer and length), the 64-bit integer path and the exact-bytes path copy straight into that buffer. A compact ASCII str can even skip creating the intermediate bytes object while the pieces are kept, because its UTF-8 data is its ASCII data. In list mode the same methods still go through extend3, so the list the caller sees has the same three pieces.

The rule I have to keep is that whenever foreign code may run, the list must exist first. A str subclass can override encode or __len__. An object passed to write_bool other than True, False or None can run __bool__ or __len__. A replaced encode_int runs arbitrary Python. So those paths call r.list() before anything else and fail if materialising fails. For bools I want to skip the Python call entirely when the namespace still holds the module's own encode_int. I plan to check that through writer_proof and call call_own, and fall back to loading the function and using call_writer with the materialised list otherwise. The list is not materialised up front on every call because that would throw away the whole gain for the common case.

The current arrangement also suggests keeping extend_with_length and just making the list cheaper. I'd rather not: its PyObject_Size call on a possibly foreign object is exactly what forces list mode. It goes away, and its callers elsewhere need a look, so they can use string_token or the exported write_string instead. For the same reason write_int, write_string and new encode_*_body wrappers come out of the anonymous namespace, so the container writers can share one Pieces across a whole structure instead of wrapping r per scalar. The *_body functions add the traceback for their Site themselves, replacing the old done() helper at these entry points. The public encode_* functions build a Pieces from r and return None on success.

Edge cases to keep straight are these. LLONG_MIN still has to go through the unsigned negation in decimal. Values beyond 64 bits still have to go through str so the digit-limit error is unchanged. None as r must still raise the AttributeError, including on the exact-bytes fast path, where I now check is_none explicitly. Non-ASCII str must still go through as_bytes. When as_bytes returns something that is not exact bytes, the length must still come from PyObject_Size.

Tests should pin byte-identical output against the old behaviour for ints at both long long bounds and well beyond them, True, False and None as bools, ASCII and non-ASCII str, and bytes. They should check that a str subclass with custom encode or __len__, and a bool-like object whose __bool__ inspects r, see a real list holding everything written so far. They should check that a replaced encode_int in the module namespace is still called for bools, and that None as r keeps its message and traceback site.